After a toon draw, the next draw that binds no texture still renders with the toon cube map on stage 0. This happens because "no texture" looks unchanged, so nothing reaches the device. Any draw after the toon set-up, with or without a texture, must get its own stage 0 binding so untextured geometry is not drawn with the cube map.

SetUpToon puts cube_ on stage 0 and then resets applied_.texture and applied_.deviceTexture. The intent is to force the next ApplyRenderState to resend its texture. ApplyRenderState only acts when pending_.texture != applied_.texture. That works when the next draw has a texture. When it has none, both sides are empty, the comparison is false, and SetTexture(0, nullptr) is never sent. The cube map stays bound for that draw, probably the outline pass among others.

I could store some sentinel in applied_.texture that can never equal a pending value. A separate member, stage0HoldsCubeMap_, is clearer. It is declared next to cube_ in the class and starts false. SetUpToon sets it, and ApplyRenderState ORs it into the texture check and clears it before binding. The existing branch already covers both cases: it sends nullptr for an empty texture, or goes through the atlas path otherwise. The flag is cleared on the first draw after the toon set-up, so later draws go back to comparing normally. A test should render a toon rig whose outline pass follows the toon set-up, and check that the outline draw comes out right. Ideally it also checks that stage 0 no longer holds the cube map for that draw.